The Perplexity deep researcher's header comment covers the last attempt's failure but not how a refusal from the service feeds into retrying. A reader cannot tell which refusals end the call at once. Nor can they tell whether a failed attempt might leave a completion running at the service while the next one starts. Both points need documenting so callers know what to expect.

The comment on PerplexityDeepResearcher says that a refusal of the service surfaces as net::HttpError naming the service's message. It says nothing about retries. The shared researcher code now gives every researcher research_retry_policy. That policy defaults retry_if to is_worth_another_attempt over net::HttpError, so an HttpError is retried only for 408 or 409. A ValueError, which covers a missing or malformed key, is never retried. I want the Perplexity comment to say that a refusal a new attempt cannot fix ends the call at once, just as a bad key does, and to point readers at research_retry_policy rather than restating the status rules.

The module comment promises that no attempt leaves its run going while another starts. Other services either continue the run or ask the service to stop it. Perplexity has no run id, only a chat completion over one connection. When an attempt ends, its client closes, and that stops the completion. So there is nothing to cancel, and at most one completion runs per call. A test probably should pin down that a second attempt only opens after the first connection has closed.